Under mpirun, rank 0 always runs campaigns on top of coordinating the job. In large jobs that slows things down, because storing every other process's runs and answering their messages is already a core's worth of work. Users need a way to have rank 0 only coordinate while the other processes run every campaign. The option takes --rank0-computes yes, no or auto, and an invalid value is rejected with a clear message before any database is created. The stored database must match the one a single process produces.

Right now rank 0 in an MPI series both hands out work and runs campaigns on its own threads. That is fine for a few processes. As the job grows, rank 0 is also storing every worker's outcomes in SQLite and answering their messages, and doing that plus its own campaigns makes it the bottleneck. I am adding a Rank0Computes setting (Yes, No, Auto) to SeriesOptions, with rank0RunsCampaigns(processes). Auto means rank 0 computes only up to kRank0ComputesUpTo = 16 processes. A process running alone always runs its own campaigns, because otherwise nothing would run at all.

Once rank 0 only coordinates, the workers have to carry all the work. They also send what finishes together as one batched message (EncodeOutcomes/DecodeOutcomes), which cuts the message count, and rank 0 stores those outcomes in committed groups. The startup summary then needs to say so. With 3 processes of 2 threads each and rank 0 idle, I expect "80 to run on 4 threads in 3 processes (rank 0 coordinates only)" and "MPI: 80 of the runs ran in the 2 other processes". The argument parser should report "--rank0-computes maybe: give yes, no or auto" and exit with code 2 before it opens a database.

The MPI test should run the same plan (80 runs from 5 generations, mutants 1,2, step 300, repeat 40) in one process, then under mpirun -np 3 with --rank0-computes no. It checks both stderr lines and then checks that DumpSeries of the two databases is identical. That comparison is the part that matters: batching and coordinator-only mode must not change what gets stored. The test should also confirm that a bad value exits with 2, names the allowed values, and leaves no bad.sqlite on disk.